The selection dialogs still carry opaque legacy class names like TWybor, TWyborRV, TWyborIV and TWyborI, which say nothing about what each window is for. They should be renamed to descriptive English names consistently across the codebase, so the code is easier to read and maintain.

In this file, QtDialogHost's Sensor, ResistanceVoltage, VoltageCurrent and LoopCurrent each instantiate the Run template with one of the TWybor-family dialog classes. The same naming pattern shows up across the codebase. The main window is TQ5480F, the meter type window is TTransdF, and the table, power series, linear and room temperature windows are TTablF, TPowerF, TLinaF and TRoomF. Their logic classes are named TWyborLogic and similar. So the rename cannot stay in one place. The class declarations, constructors, connect targets, header comments, logic class names and tests that use these types in templates like AfterTicks and When all have to change in the same change. Otherwise the build breaks.

I keep the setObjectName strings such as "TWyborI" and "TWyborIV" unchanged. Tests or automation probably look up those widgets by object name, so changing them would be a behaviour change rather than a pure rename. The host methods already have meaningful names, so each dialog's new name follows its host method, for example SensorDialog and ResistanceVoltageDialog. Nothing at runtime changes. The existing tests only need the type names updated, and they should keep passing as they are.